Several explanatory comments in the tests and helpers run longer than they need to, spreading over three or more lines to say something simple. They should be tightened to fewer lines and keep their meaning, so the tests stay easy to scan. The code itself does not change.

In the landing test, the comment above the loop over -15.83, -15.9 and -15.99 takes three lines. It says that a fall at that speed from 80 would stop just above the floor, and that gravity raises it to 16.01 to 16.17, which reaches the floor's top row, so the player lands on the floor rather than inside it. I can fit all of that into two lines: both speed ranges, the start at 80, and the result that it lands on the floor. The loop and its expectations stay as they are. Only the comment text changes.

The same tightening applies to comments in other places: the centre checksum note, the pick-ray note about an eye outside the world, the PNG pass table, and the interlaced image test. Each one should stay accurate while getting shorter. I won't touch any assertions, so no new test is needed. The existing tests only have to build and pass as before.